When the uniform generator is drawn from before anything has seeded it, it always starts from the same fixed seed. The first random salts after start-up are therefore identical in every run of the program. Each process should instead get its own starting seed, kept fixed for the whole run. Tests must still be able to reproduce the sequence that the unseeded path produces.

Today UrandNext checks for an unseeded state (iy == -1) and calls UrandSeed with the constant kDefaultSeed, which is 1. Every process that salts something before explicit seeding therefore gets the same salts as every other run. The comment on that constant accepts this because the salts travel in the clear. Still, salts that repeat across runs defeat their purpose. I want a per-process seed: take one word from std::random_device, and if constructing or calling it throws, fall back to the high_resolution_clock tick count. I will mask it to 31 bits so it is non-negative, and map zero to 1, because UrandSeed treats non-positive seeds like 1 and I want the value to stay strictly positive. The seed has to be drawn once per process. A function-local static gives that, and construction is thread-safe. This matters because UrandResetForTesting can put the generator back into the unseeded state, and reseeding should then repeat the same value, not draw a new one.

I will expose UrandDefaultSeed in the header so tests can read the value. The existing test that treated the default seed as equivalent to seed 1 no longer holds, so it gets narrowed to non-positive seeds only. A new test should check that the default seed is positive and stable across calls. It should also check that an unseeded first draw produces the same values as an explicit UrandSeed(UrandDefaultSeed()).